The scripted test server plays each session step by step. Today it cannot tell whether a client sent a command before it got the reply to the one before. Now that the POP3 client may pipeline TOP commands after a CAPA that lists PIPELINING, tests need a way to catch a client that sends ahead when it was not allowed to. Otherwise the non-pipelined conversations pass without proving the client waits its turn.

Right now Play walks the script and keeps bytes it has received but not yet matched against a "C:" step in pending. Nothing checks timing. If the client writes its next command early, the server just buffers it and matches it later, so a sequential session and a pipelined one look the same. I want an opt-in mode, set in the constructor and defaulting to off, so existing scripts and the pipelined conversation keep working. A strict server checks each reply that follows an expected command. If anything is already in pending, or the socket turns readable within kTurnWaitMs, it reports the mismatch through Note. The report includes the early bytes, read with MSG_PEEK so the later Expect step still sees them. MSG_DONTWAIT keeps a pending-only case from blocking, and a non-positive recv counts as zero bytes.

I only track the "answering" state from the previous step. That way the first reply, the greeting, and consecutive Send steps are not checked. The short wait is a trade-off: a late early command can slip through, but a longer wait slows every reply. The header needs the new parameter, constant and member. Tests should show that a strict server flags a client that pipelines when not allowed, and stays quiet for a client that waits.